ShowWindow and SettingsDialog each declare the same nested event-handler record and repeat the same lookup loop that matches a control name and event kind to a member function. Share one definition so the two windows cannot drift apart and further windows can reuse it.

Right now ShowWindow declares a private nested struct Handler holding a control name, an EventKind and a pointer to a ShowWindow member function, plus a static kHandlers array. Its handle() walks that array, calls the first entry whose control and kind both match, and then returns. SettingsDialog has a copy of the same struct and loop, typed to itself. The only difference between the two is the owning class, so a class template is the obvious fit. A shared base class with virtual methods would be more machinery than a static lookup table needs.

I'll put a Handler template over the owner type, and a dispatch function, in a common control header. ShowWindow's header then includes it and declares kHandlers as an array of Handler<ShowWindow>. The table definitions in the source files change type, and handle() calls dispatch. Two behaviours must stay the same: only the first match runs, and an event with no entry does nothing. A test should check both for each window. While I'm here, I'll apply the house indentation to the access specifiers and expand the one-line bodies.